Operator actions on the controller, such as the calibration buttons, leave no trace in the event journal today. When a calibration value is sent, the journal should record which button was used, the value as the operator typed it, and the request that went out. Entries that send nothing should record nothing.

The calibration tests in this file already check, through the operations rig, what reaches the wire, the busy cursor toggling and polling being paused. They do not check anything about the journal. The rig is gaining a sent callback on OperationServices that appends "control|value|request" to sentLog, so the calibration tests should say what that callback must receive. In sendsTheTrueValue I expect exactly one entry: the button name in the "btn%1" form, the entry trimmed (not the converted true value), and the first 12 characters of the frame. That last part is probably the request text before the framing characters, but that still needs a look.

In entriesThatSendNothing, the journal must stay empty, just as busyLog does. I could have checked the journal through Program's real journal, but the rig's callback keeps these tests at the operations level. The change to the calibration code itself, so that it calls sent after a successful write, goes elsewhere.